A few lines in CBaseView run past the project's column limit. The long SetWindowText call in UpdateTitle and the single-line OnDraw body need re-wrapping to match the formatting used elsewhere. Consistent layout keeps reviews free of formatting noise, and behaviour must not change.

UpdateTitle builds a std::string from kDocumentString, cut at the first newline if there is one and otherwise taken whole, then passes it to SetWindowText on the parent. All of that sits on one very long line. OnDraw sets the background colour from CSysStyle in a body written on the same line as its signature. Neither function has a bug. The only problem is that both are laid out differently from the surrounding code.

I plan to break the ternary inside the std::string constructor so its two branches line up, put .c_str() on a line of its own, and expand OnDraw into a normal braced block. The tokens stay exactly the same, so the window title and the background colour cannot change. That is why no new test is needed here. The existing build and tests only need to pass as they do now.

Other files are getting the same kind of re-wrapping: long calls split, and short if/else pairs joined onto one line. So this change probably comes from one shared formatter configuration rather than hand edits. Editing by hand would drift from the rest of the project.